Several test sources, including the PPP line-translation tests, have lines that run past the project's line-length limit: long `EXPECT_EQ` calls with their expected strings, frame initializers, a one-line `for` loop, and some helper signatures. Running the project's formatter on them today rewrites them, which adds noise to unrelated changes and makes a formatting check fail. Bring these files into the standard formatting so the formatter has nothing left to change. No test should change what it checks, and no expected string or frame byte should change.

The PPP test file checks what `translate` produces for hand-built frames. Many assertions are written on one line: the `makeFrame(DirectionSd, {...})` call and the expected column string, such as "SD:       PAP      CONF-REQ   7  G", sit together in a single `EXPECT_EQ`. `kLcpConfReq` breaks its byte list in an odd place. The protocol-name loop in `NameLookupsCoverBothEndsAndTheGaps` has its body on the same line as the `for`, and the 79-column head check in `ColumnHeads` is one long line. None of this changes behaviour. These lines are simply longer than the formatter allows, so anyone who formats the file gets a pile of changes they did not write.

I want the files to match exactly what the formatter produces. Hand-wrapping them in some other style that merely fits the limit would not do, because the next formatter run would rewrite them again. So every long `EXPECT_EQ` breaks after the actual-value argument, with the expected string on a continuation line lined up under it. `kLcpConfReq` breaks right after `makeFrame(` and keeps all twelve bytes on one indented line. The `for` loop keeps a single statement with the body on the next line. I am not adding braces, because that is a style decision beyond what the formatter does. The lines already short enough, like the `columnHeadOf(ppp, 39)` check, stay as they are.

The thing I have to be careful about is the content inside the string literals and byte lists. Expected strings depend on exact runs of spaces, and pieces like `blanks(20)` and `dashes(20)` are concatenated onto them. A line break must fall between tokens, never inside a literal, and it must not touch those pieces. The same goes for the frame bytes. If one byte were dropped or reordered while the line is split, the test would still compile and then check a different frame, so I will compare the token sequences before and after rather than trust my eye.

The same cleanup is needed in the other test sources. The packet-line tests have LAPD and X.25 assertions that are too long. Their `Case` arrays get a different layout: when a brace initializer no longer fits, the formatter puts the direction, the byte list and the expected line each on its own line, and one LAPD assertion breaks right after `EXPECT_EQ(`. The HDLC line tests need the same `EXPECT_EQ` wrapping, plus one `Case` entry that expands to one field per line. The capture-stream generator has a constructor initializer list that moves to its own line, a `clockStamp` call with its arguments re-packed, a one-line `for` in `appendText`, and the `hdlcFrame` signature. I will run the formatter over the whole test tree, so nothing I skip shows up later as unrelated churn.

I considered raising the column limit so these lines would already fit. That would change formatting across the whole project to suit a handful of test lines, so it is not worth it. Turning formatting off around these blocks would also work, but it would hide future drift. I will not change any test logic, names or expectations in the same pass, so that the whole change can be reviewed purely as reformatting.

No new test is needed. The test suite has to build and pass exactly as before, since the assertions and their arguments are unchanged. The formatter, run again over these files, should report nothing left to change. That second check is what shows the work is done and will stay done.